The process can hang during shutdown or module unload. This happens when the cached type library gets released at that point and waits on a system lock held by a thread that has already been stopped. The library should stay held until the process exits, so teardown can no longer deadlock.

At present, Library() returns a function-local static LoadedLibrary. The ComPtr<ITypeLib> it holds is therefore released by the static destructor when the module unloads or the process exits. That release calls into the system's type library cache. At that stage the system may already have stopped other threads, and one of them can still own the cache's lock. The destructor then waits for that lock forever.

I'll make the instance a heap-allocated object that is never deleted. It is held through a const pointer in the function-local static, so initialization stays thread-safe, and the process's end reclaims the memory. The alternative of dropping the reference on an explicit shutdown path would still run during unload, so it doesn't fix the hang. I'll also update the class comment, since it currently says the library is released when the module unloads. A test should pin down that the reference is never released during teardown, probably by checking that unloading the module makes no further Release call on the library.